Every link query from the IP stack (speed, duplex and the other direct commands) opens a fresh socket, asks the device for its interface flags and reads the FPGA clock. The stack issues several of these queries in every pass, so the cost grows with traffic even though the link almost never changes. Link answers should come from memory while the kernel reports no link change, with the device asked again only after a change, and the clock read only when a link comes up or a speed re-read is due. The answers themselves must not change.

Today `_nx_ip_driver_direct_command` builds a `BoardNetSocket` for reading on every call. If that fails it returns `NX_SUCCESS` with `*value` at 0. Otherwise it passes the socket to `RefreshLink`, which calls `Flags` on the interface name and reads `FPGA_GetFrt()` before it even knows whether a time is needed. When the flags lack `BOARD_IF_RUNNING` it clears `nx_ip_link_up`. On a fresh link-up it records `EnetLinkUpTime` (1 if the clock reads 0) and reads the speed. Once the link has been up longer than `kSpeedRereadTicks` it reads the speed again and zeroes the time. So every question costs a descriptor, an ioctl and a clock read.

The board layer is gaining a kernel link-notification descriptor and an epoch, `Board_NetLinkEpoch()`. The epoch is 0 while nobody watches the notifications. Once the socket layer's readiness set holds the descriptor, it moves on with every announcement. That gives a sound rule: flags read in the same non-zero epoch are still the device's flags. I'll keep one small record per interface in `g_kept`, indexed by `nx_ip_index % NX_IP_COUNT`. It stores the epoch, the `NX_IP` pointer and the name pointer, so a colliding index or a renamed interface misses the cache instead of returning someone else's flags. A failed read is kept too, as an error, so a device that cannot be asked is not hammered either. Epoch 0 never matches, so without a watcher every question still goes to the device, exactly as now.

I want the socket opened only on a miss, so `LinkFlags` opens it itself. It needs three results: 0, -1 when the flags could not be read, and -2 when there was no descriptor at all. The -2 case must not be cached, since the next pass may succeed. `RefreshLink` then returns false only for -2, so the command keeps its current early return with `*value` 0. A -1 still lets the switch answer from the stored speed, which is what happens today when `Flags` fails. Because the socket no longer flows through `RefreshLink`, `ReadSpeed` opens its own and gives up quietly if it can't, keeping the old speed code. That only happens on link-up and at the single re-read, so the extra open is rare.

For the clock, I'll read `FPGA_GetFrt()` only on the link-up branch and inside the re-read test, which is already guarded by `EnetLinkUpTime != 0`. A steady link whose re-read is done never touches the clock, and a down link returns before reading it. The Tvcan scan gets the same lazy treatment in its own file.

Other edge cases. The epoch skips 0 when it wraps, so a wrap never looks like "unwatched". `Board_NetLinkNotified` drains a bounded number of messages and advances the epoch whenever it is non-zero, and a lost-message `ENOBUFS` is also covered by the new epoch. A cached entry is tied to the pointer in `nx_ip_name`, not its contents. That is enough here, because the name is not rewritten in place as far as I expect, but it is worth a check.

Tests should pin down several things. With epoch 0, every query reads the device. With a fixed non-zero epoch, a second query opens no socket and returns the same speed and duplex. After a notification the next query reads again and sees a dropped `BOARD_IF_RUNNING`. A cached read error does not become a link change. An unavailable descriptor still yields `*value` 0. Link-up still sets a non-zero `EnetLinkUpTime` even when the clock reads 0, and the speed is re-read once after `kSpeedRereadTicks`.